Which fields each critical section protects is written only in comments next to the lock, so the compiler never checks it. Someone can read or write the reactor's pending list, registered map, id counter or stop flag without holding the lock, and nothing catches it. These fields should carry guards that the compiler checks.

In the reactor class, m_lock is a CGoCriticalSection, and its comment says it covers m_pending, m_registered, m_nextId and the stop flag. m_epollFd and m_wakeFd sit next to these fields with no note about locking. The only record of the rule is that comment, so a new Deliver path or a shutdown path could touch m_stop or m_registered without m_lock, and it would still compile. Clang's thread-safety analysis can enforce the rule. CGoCriticalSection is becoming a capability type with Enter, Leave and TryEnter annotated, so I include GoThreadSafety.h and mark the four fields GUARDED_BY(m_lock). The comment then says nothing extra, and I drop it. I leave the two file descriptors unguarded because the comment never placed them under the lock.

One cost comes with this. Every method that uses these fields must now take m_lock in a way the analysis can see. Any helper that expects its caller to hold the lock needs a REQUIRES(m_lock) annotation. Deliver is one I still need to check. Enter is recursive, so nested acquisition could confuse the analysis. The test is a clean build under -Wthread-safety, plus a deliberate unlocked access that must fail to compile.